When the echo filter's memory fills up and it sweeps out expired entries, the count of entries it keeps sometimes comes out wrong. It depends on the hash layout: occasionally a kept device is counted twice. After a sweep, the count should always equal exactly what remains.

Today, when m_entries reaches m_maxEntries, IsEcho walks m_recent with an iterator. For each device it drops expired records, erases the device if its list is empty, and otherwise adds the list size to m_entries. The catch is that erasing from a QHash while iterating can move an entry back across the end of the table, so the loop reaches it a second time and its size is added twice. Whether that happens depends on where the hash places the devices. A doubled count skews the comparison with m_maxEntries / 2 that decides whether to clear everything, and it also leaves Entries() wrong.

I'd rather not patch the loop. I'll let QHash::removeIf do the pruning and erasing, then recount in a separate pass that erases nothing, iterating with std::as_const. The clear-on-flood branch stays as it is. A test should fill the filter to its limit for many reset hash seeds, trigger the sweep, and assert that Entries() equals exactly the number of records still inside the window.